A buffer told to expect a large declared size still grows by doubling until the last step reaches that size. A large body therefore passes through many smaller blocks and is copied repeatedly. Once enough of the body has arrived, it should land in one block of the expected size, ideally backed by large pages. A false declared size must still cost only a bounded multiple of the bytes that really arrived.

Today nextCapacity doubles capacity_, starting at kFirstCapacity, and clips the result to expected_ while needed fits in it. Only the final growth reaches expected_. For a multi-megabyte body, half or more of the bytes have already been copied through a chain of smaller blocks before the large-page block exists. Allocating expected_ at the first growth would be fastest, but a peer can state any Content-Length, so that would let it reserve unbounded room for a few bytes. My compromise is to jump straight to expected_ once needed is at least expected_ / kTrustedShare, with kTrustedShare = 8. Below that point, the existing doubling and clipping stay as they are.

This bounds room at about eight times the bytes held. Because expected_ / 8 rounds down, the bound can be off by a few bytes, so the docs should say "about". When expected_ is under 8 the threshold is 0 and the jump is immediate, which is harmless. The header comments on the class and on expectSize need to describe the new bound.

Tests should pin down three things. First, capacity equals expected_ exactly once an eighth has been appended. Second, below that point growth is still doubling. Third, a false large hint never yields room beyond about eight times the bytes appended.